When a button opens another window, that window's Form_Load runs before the window is shown. If another program is committing to the data folder, the load has to wait. The waiting message goes to the new window's status box, and nobody can see it because the window is not on screen yet. The operator only sees a click that appears to hang. The wait should be reported in the status box of the window whose button was clicked. Once the new window has loaded, that box should go back to exactly what it showed before, including any text the operator had typed and its modified state.

At present LoadWindow builds its DataFolderReading from the same StepHost it gives to the Form_Load handler. In the FormWidget constructor, that host is a WidgetStepHost around the new window's own text1_. When Open creates a new FormWidget, the constructor runs the load before show(). Any "waiting for commit" message is therefore written into a box that is not yet visible. The opening window keeps showing its old status and looks frozen.

My plan is to give LoadWindow an optional second StepHost that is used only for the wait. The load's own messages and errors still go to the new window's host. The constructors take an optional opener host and pass it through. Open passes in a host built on its own window and text1_. I do not want to route the whole load through the opener, because load failures belong in the new window, where the constructor already shows "Form_Load エラー".

Lending the box has to be temporary. I will add a small WidgetStepHost subclass, LentStatus. It records the box's text, tooltip, cursor position and modified flag when it is created, and restores them when it is destroyed. The restore only happens if the text actually changed, so a load that never waited leaves the box untouched. It holds the box through a QPointer in case the box is gone by then, and it copes with a null box. It is scoped around the construction and showing of the new window, so the restore happens after the new window is shown. If construction throws, unwinding still restores the box. Both constructors default opener to nullptr, so every other caller keeps the old behaviour.

The test needs a child process that holds a DataFolderCommit while the opening button is clicked. A zero-delay timer fires during the wait. It checks that the opener's Text1 shows kWaitingForCommit and that no second window is visible yet, then lets the child go. After that, two windows should be open and the opener's box should hold "typed" again with isModified still true. It is also worth checking that each status box, at its layout width, can show both wait messages in full.